When a help file is edited or replaced in place, the extractor writes a fresh copy of its topics into the cache under a new folder. The copy of the earlier version stays on disk and is never shown again, so each change to the file leaves another orphaned copy behind, and each can be as large as the extraction's byte limit. Only the current version's copy of a help file should remain. Copies made from other help files must not be touched.

Today `folderName` hashes the help file's path together with its size, mtime (seconds and nanoseconds), inode and device into one 16-hex-digit name. A changed file therefore gets a new folder, which is what keeps stale pages from being shown. But nothing in the name tells which folders belong to which help file, so earlier copies cannot be found and removed. They pile up in the cache root.

I plan to split the name in two parts: a hash of the path alone, then a dash, then a hash of the stat identity. With that prefix, `extractHelpTopic` can list the cache root right after it knows the current name and remove every entry that starts with this file's prefix and is not the current folder. I would rather do this than sweep the cache by age or size, because this rule is exact: the folders of other help files have a different prefix and are left alone. The directory walk and `remove_all` both use error codes, so a cache root that is missing or unreadable simply skips the cleanup instead of failing the extraction. The cache layout changes with this, and folders in the old format will probably no longer be matched. That is acceptable for a cache.

The test should write one help file, extract a topic, and extract the same topic from a second, different help file into the same cache. It should then overwrite the first file with other content and extract again. It checks that the page URI changed, that the cache holds exactly two folders (the new copy and the other file's copy), and that the new page's text matches the new source.